The shared filter bar only fits pages laid out like the stock page. The expenses page needs something different. It has no search box, so the filters should sit together at the left. It has a "Tarih Filtresi:" label and a "-" between the two date boxes, and the captions appear inside the date buttons rather than above them. The start and end days are independent. Its clear button shows text beside the icon. Without this, the expenses page can't reuse the bar.

Right now FilterBar always builds the search box, so searchField() is never null. The range's two boxes always have a small grey caption label above each DateButton. Picking a start day always calls m_end->setFirstDate(day), so the end picker can't go earlier than the start. The clear-all button is icon only. Every one of these is fixed behaviour, but the expenses filter row needs a different choice at each point. So I'm adding options to the config structs, each defaulting to today's behaviour, so existing pages don't change.

The new fields are: search on FilterBarConfig; captionsInButtons, chained, label and separator on FilterRangeDef; and text on FilterClearAllDef. I'm not building a second bar for expenses, because the controls, their object names and the clearAll/changed plumbing are the same. When search is false, the query is simply empty and searchField() returns nullptr, and the header comment has to say so. The constructor then adds a stretch so the filters don't spread across the row. When captionsInButtons is set, the caption becomes the DateButton's placeholder and the label above is dropped. When chained is false, a start after the end just matches nothing, which the comment should state. Empty label and separator texts add no widget.

Tests should cover the following. With search off, searchField() returns null and filtering still works. With chaining off, the end picker's first date stays unset after a start is picked. The label and separator are present under rangeLabel and rangeSeparator. The placeholder captions appear in the buttons. The clear button shows its text.